Hover-style delays are expensive today. A delay that should count from the latest pointer move has to be thrown away and recreated on every move. A delayed main-thread work item that is cancelled still leaves its Qt timer armed until the original deadline, so a hover that ends early wakes the process later for nothing. A one-shot timer should be restartable to a new delay without a new timer per move and without firing early. Cancelling a delayed main-thread item should take its timer away, from whichever thread cancels it. This matters because these calls happen at pointer rate.

Right now `OneShot` wraps a single-shot `QTimer`. It picks Coarse or Precise from the tolerance, sets the interval once from the delay rounded to milliseconds, and guards firing with a shared atomic flag. Nothing lets a caller move its deadline, so a caller who wants "N seconds after the last move" has to invalidate it and schedule a fresh one each time. `MainQueue` only overrides the `Task` form of `asyncAfter`. The `WorkItemPtr` form in `TaskQueue` is non-virtual and just wraps `item->perform()` in a task, so a cancelled item only turns into a no-op when its timer finally fires. A 30-second delay cancelled after a few milliseconds still costs a timer and a wake-up 30 seconds later.

For the one-shot I am adding `restart(double delay)` to `OneShotTimer`. The obvious implementation calls `timer_->start` on every restart, but that still touches the Qt timer per move. Instead I keep the deadline in a shared `State` next to the valid flag. A restart that moves the deadline later only records the new `due` and leaves the Qt timer alone. When that timer fires, the timeout handler sees that `due` is still more than a millisecond away and starts the timer again for the remainder. The remainder is rounded up with a new `millisecondsUntilAtLeast`, using `std::chrono::ceil`, so the second leg never lands before `due`. The one-millisecond slack absorbs the timer's own rounding. A restart that brings the deadline sooner has to re-arm the timer at once, and it re-picks the timer type for the new delay. `due` is only read and written on the main thread, so it needs no atomic. The valid flag stays atomic because `invalidate` and `isValid` may run elsewhere. The early-return check in the timeout handler reads the flag without consuming it; only a real fire exchanges it to false. `restart` does nothing once the timer has fired or been invalidated.

For delayed work items, `TaskQueue::asyncAfter(double, const WorkItemPtr&)` becomes virtual and `MainQueue` overrides it. I need `using TaskQueue::asyncAfter` so the `Task` overload stays visible. On the main thread the override creates a Precise single-shot `QTimer` straight away. It also registers a cancel handler on the item through the new `WorkItem::setCancelHandler`, which deletes the timer. The handler captures `QPointer`s to the context and the timer and invokes the delete with `Qt::AutoConnection`. A main-thread cancel therefore removes the timer synchronously, and a cancel from another thread defers it to the main thread. Off the main thread I fall back to the existing task path, since a `QTimer` cannot be started there. An item that is already cancelled is simply dropped.

There are edge cases around firing and cancelling. When the timer fires, the timeout handler clears the cancel handler before calling `perform()`. An item that cancels itself while running would otherwise delete the very timer whose slot is executing. Clearing it first also makes a cancel after completion a no-op. The timer is released with `deleteLater`, not deleted directly.

Outside this file, `WorkItem` needs the cancel hook under a mutex. `cancel` has to run the handler exactly once, and `setCancelHandler` on an already-cancelled item has to run it immediately. The hover code that restarts delays should probably move to `restart`; that still needs a look.

The tests should pin down three things. A one-shot restarted partway through fires no earlier than about the new delay after the restart. One brought forward fires at the sooner deadline, only once, and is invalid afterwards. For work items, `liveTimerCount` should drop immediately on a main-thread cancel and reach zero after pumping for a cancel from another thread. A self-cancelling item should run once and leave no timer.